The lookup window's shared header mixes code-box input rules with the start-up hint, what FIND shows, the clipboard line and creating a missing database. It also spells the hint's bytes twice. Code-box input should stand alone, and the hint should be spelled once, so the two copies cannot drift apart.

The header now holds two constants for the hint: kStartupHint, the bare text, and kStartupHintText, the same bytes with "\r\n" after them. FrmMain uses the second in buildResultControls and again in Form_Load, where notice_ from NewerDefaultNotice goes after it. HintStillShown searches for the bare kStartupHint, so that is the one to keep. I drop kStartupHintText and add the line break where the text is put together, as std::string(kStartupHint) + "\r\n", with notice_ after it when it is not empty. The text TxtUSR gets stays byte-for-byte the same. I keep the notice on the line under the hint.

I split the header. The key filters, TypedIntoCodeBox and PastedIntoCodeBox move to their own header. HintStillShown, FindDisplay, DescribeFind, ResultLine, CreateMissingDatabase and kStartupHint leave that header. I still need to check where they end up, and which includes FrmMain and the tests now need. A test should check that the start-up text is the hint plus CRLF, that a notice follows that break, and that HintStillShown still finds the hint in both.